The request table test checks that names are unique and tids increase, but it never checks each row's response tid. Two rows could share a response tid, and a reply could be routed to the wrong request without the test failing. It should catch both.

The test EveryRequestIsItsRowOfTheWrittenOutTable walks kRequestRows (240 rows). For each row it checks that the name is unique by emplacing into byName, and that tid is strictly greater than the previous row's. It also counts queries, expected to be 81, and compares each row's recordSize with the descriptor's StructSize. It never looks at responseTid. A duplicated or mistyped response id in the written-out table would go unnoticed.

I want two checks. First, each responseTid is unique. I'll insert each one into a std::set<unsigned> and expect the insert to succeed, reporting row.name on failure, the same way the name check works. Second, most responses follow the convention tid + 1. I'll count the rows that break it and pin that count at exactly 4. That turns any stray new exception into a visible test change instead of something that passes silently. I don't want to hardcode the four exceptional rows by name, because a count is enough to flag drift. The header for std::set probably needs including if it isn't already.